Room::likeness slides a clip across heard audio and takes a normalised correlation at every offset, doing the full clip-length product each time. That is quadratic in the audio length, and it is slow enough to matter when it is called on every candidate. The wanted outcome is a likeness score that is noticeably cheaper to compute and still tells a voice clip apart as well as it does now.

At the moment likeness works on the raw int16 samples. It sums the clip's power, keeps a running power for the window of heard under the clip, and at every lag computes the full dot product, then keeps the best normalised value. The work is roughly heard length times clip length, so halving both inputs cuts it to about a quarter. I'll halve the rate by averaging adjacent sample pairs into doubles before anything else. Averaging acts as a crude low-pass filter before the drop, and a voice's formants should sit well below the new Nyquist frequency, so the score should barely change. I'm not reaching for an FFT correlation: it would be a much bigger change, and halving is enough. Working in double from the start also lets me drop the casts in the power and product sums.

The edge cases are worth care. An odd sample count loses its last sample through size/2. A one-sample clip halves to empty, and the existing clip.empty() guard then returns 0. The heard.size() < clip.size() check now compares halved lengths. A clip one sample longer than heard can halve to the same length, so it now gets a single-lag score where before it returned 0. Lags move in steps of two original samples, so the peak can be a bit lower. A test should check that a clip embedded in heard still scores close to 1, including at an odd offset, and that unrelated audio stays low.